The level curve check only measures each board level with the automatic player's two profiles, casual and weak. Neither plays the way a real person does, so the floors we enforce on the data set are judged against players that do not exist. I want the curve command to be able to measure a person-like player instead, with `--player person`, and to hold the floor against that player. The star count should also match what the game records, where a won level always earns at least one star. It should also report how many wins reach three stars.

Right now `Play` builds an `AutoRunSetup` that sets only the good-hints percentage, the end-level bonus and the file name. For each win it adds up the used share, the bonus steps and the raw `out.stars`. `MeasureLevelCurve` always runs it twice, with `kCasualHints` and `kWeakHints`, and fills `row.casual` and `row.weak`. `CurveFloorMisses` then checks those results. Casual must win at least `minCasualWinShare` of its runs. Weak must reach `minWeakWinShare` on the first `weakFloorLevels` levels. Casual wins must use at least `minUsedShare` of the limit, or take at least `minScoreTargetMoves` on a score-target level. The header and the row format both assume two player columns.

The gap is that the floor is defined against the automatic player, and that player picks chains in a way no person does. A person-like player already exists as `AutoPlayer::Person`, with habits in `PersonHabits`. What the curve needs is a way to run it and a row slot to hold its result. I'll add a `person` slot to `CurveRow` and a `CurvePlayers` choice. `Play` takes an `AutoPlayer` and sets `setup.player`. In person mode, `MeasureLevelCurve` plays once with `PersonHabits::kHintPercent` and reports success on `row.person.runs > 0`. The automatic path still plays casual and weak with `kCasualHints` and `kWeakHints` as before. Both `MeasureLevelCurve` and `MeasureCurve` default the new parameter to `Automatic`, so existing callers keep compiling and still measure the automatic players. The includes need `<algorithm>` for `std::max` and `PersonPlayField.h` for `PersonHabits`.

I could keep separate floors for casual, weak and person. But the point is that the automatic profiles are not a fair standard, so the floor moves wholly to the person. The fields get neutral names (`minWinShare`, `minFirstWinShare`, `firstLevels`) and the messages say "person". The first-levels check now uses the same player as the general one, just with the stricter share. When `row.person.runs` is zero, `CurveFloorMisses` returns nothing. As a result, an automatic-mode curve prints its table with no floor marks and counts no level below the floor. That matches the new header comment, which says the floor is kept for the person.

For stars, the game records a win as at least the first star even when `out.stars` comes back as zero. So each win adds `std::max(1, out.stars)`. I'll also count `threeStarWins` when that value reaches three, since three-star reach is a useful measure of difficulty. Time, score-target and moves limits still feed `used` the same way for every player.

Output has to follow the mode. `CurveHeader` and `FormatCurveRow` take the `CurvePlayers` value. In person mode they print one column block headed for the person's chains of 3–7 at their own pace. In automatic mode they keep the two-block layout. In leveltool, `--player` accepts only `person` and otherwise falls back to usage. The value is passed through `Curve` to `MeasureCurve` and the formatters, and the usage text mentions the flag.

Tests should pin several things. Person mode fills `row.person` and leaves casual and weak empty. Floor misses are reported from the person's numbers, including the first-levels rule by position. A win whose reported stars are zero still counts one star. Wins at three stars or more increment `threeStarWins`. In automatic mode, `CurveFloorMisses` returns no misses. The `PersonHabits` table itself is covered separately: length shares, the modulo-100 draw, find-and-draw seconds, and the stretches of a chain.